When a data packet's events can't be handed to the user-interface thread, the packet manager still treats them as raised. This happens when the port closes under the event, or when a handler closed and reopened the port while an earlier event ran. The matched bytes are removed, or a time-out discards the buffer, and the packet or time-out is silently lost. A matcher without AutoEnable also stays disarmed. Refused events should count as never raised: the matcher should be wanted again, and while the port is open its bytes should be scanned again so the packet still arrives.

Today packet() hands the packet events to the UI thread through runOnUiUnlocked, which calls m_port->runOnUi(fn, -1) and throws its result away. Afterwards it always calls removeThrough(endAbs) and re-arms the matcher only if m_autoEnable is set. timedOut() works the same way: it raises the time-out and then calls discard(). When the port refuses the hand-over, the bytes and the event both vanish. That happens when it closed meanwhile, or when it closed and reopened during an earlier event so the calling dispatch thread's session is over. So the first step is to let runOnUiUnlocked return the port's answer and branch on it in both places.

On refusal I re-enable the matcher, so it is armed when the event bracket closes, and keep the bytes from the packet's origin, or from m_base for a time-out. The harder part is who scans them again. The thread that got refused belongs to a dead session. If it rescans right away, it can hit the same refusal, or race the new session's dispatch thread. I want the rescan done by the port's live dispatch thread. The only thing I can rely on is that outside an event, only the live dispatch thread calls PacketTriggerHandler. So I record the scan as pending, mark it owed with a new flag, and arm a second timer trigger at zero ticks to wake that thread. When PacketTriggerHandler runs with m_inEvent false, it clears the owed flag and runs the pending scan. I could instead post the rescan to the UI thread, but the matchers expect to be driven from port dispatch, so the timer is cleaner.

That second timer means the set now owns two port timers. I'll bundle them in a small struct that activateLocked takes and deactivateLocked returns. The add/register and deregister/remove steps are duplicated between PortOpenClose and TApdDataPacketManagerList::leave, so I'll move them into attach and detach helpers that run without the set's lock. The registration call also needs a consumer role and shared ownership, probably via shared_from_this(). I should check that the manager is always owned by a shared_ptr by then and that the port's handler interface matches.

Pending scans need care too. Right now notifyData, called during an event, overwrites m_replayStart with the latest start. If a handler reopens the port and the new dispatch thread delivers while the old event still runs, bytes can arrive twice. Keeping only the last position would skip earlier bytes. So scan requests should merge to the earliest position asked for. The Data path will request a scan and then run it. runPendingScan then becomes the one place that refuses to run while in an event or while a scan is owed. setInEvent's close uses it as well.

Edge cases: while a scan is owed, notifyData must only queue. processData must stop after a packet instead of looping on with the rest of the buffer. The early return in notifyData's matcher walk has to honour the owed flag too. If the port is no longer active, keepUndelivered only re-arms and returns, because deactivateLocked has already dropped the buffer, and it must clear the owed flag along with m_replayPending. A Data event with no bytes should no longer return early, so a wake-up still reaches runPendingScan.

Tests run against the fake port with a switch that refuses hand-overs, driven by "refuse" and "allow" script steps. They should check three things. A packet whose hand-over is refused is raised once hand-overs are allowed and the replay timer fires. A non-AutoEnable matcher is armed again. A refused time-out leaves its bytes in place. A close inside the refusal should leave nothing behind.